When kelmctl runs with --link, it still takes the baud rate from the stored settings, or from its default rate if none is stored. The link does not run at that rate. Its rate is fixed by the Tarn Power configuration: the default of register 5 times 100. A user whose stored settings hold some other rate, such as 9600 baud, cannot reach the drive over the link without also passing --baud. In link mode the line should use the link's own rate and no parity, whatever the settings store holds. An explicit --baud should still take precedence.

Today OpenConnection resolves the baud rate in two steps. It uses options.Baud if given; otherwise it uses the store's BaudRate when that is positive, or 19200. Parity already treats link mode specially: it falls back to 0 instead of the stored value. The baud rate has no such branch, so --link inherits whatever rate the serial dialog last saved. That is the cause. The link's speed is a property of the drive configuration, not of the user's last port setup.

The right source is the Tarn Power device table in the Bin folder beside the executable. Its register 5 default, times 100, is the link rate. Hardcoding a number would drift from the configuration the rest of the tool trusts. I also don't want to write the link rate back into the settings store, because that would clobber the user's non-link setup. So I'll add a LinkBaudRate helper in ConnectionOptions. It loads the Power table through LoadConfiguration, using ConfigurationSet::DeviceFileName(DeviceKind::Power) for the file name, and looks up the register by address. OpenConnection then gets a three-way choice. An explicit --baud wins. Otherwise link mode takes the table value. Otherwise the old stored-or-19200 fallback applies. The register number becomes a named constant, and the header comment describing unset values needs updating to say where link mode's rate comes from.

The edge cases are a missing or unreadable file, a table that fails to load, and a register 5 that is absent or has a default that is zero or negative. Each should print a reason to stderr and make OpenConnection return nullptr, rather than silently falling back to the stored rate. A silent fallback would reintroduce exactly the confusion this fixes. Callers of OpenConnection probably already handle nullptr as a failed open, but that still needs a look.

The test has to run the real kelmctl binary against a pty. First it works out the expected rate independently from the Bin/TarnPower.dll file beside KELMCTL_PATH. It reads the tab-separated rows, takes the row whose fourth field is "5", and multiplies the seventh field by 100. That keeps the test from just restating a constant. It then writes a settings store with deliberately different values, 9600 baud and odd parity, into a temporary config directory. XDG_CONFIG_HOME points the child process at that directory, and an install directory with a Data folder backs the store.

With the process started using --device, --link, --address 3 and read 5, I poll the master side until 8 request bytes arrive or about ten seconds pass. The first six bytes should be the link-mode layout: 0xFF, 3, 0x03, 0, 5, 1. Then I read the terminal state from the master fd with the shared TerminalState helper. I check that the output speed equals the computed link rate and that PARODD is clear. I check PARODD rather than PARENB because a pseudo-terminal drops PARENB, so only PARODD shows whether the stored odd parity leaked through. The test needs Crc16, poll.h, QDir, QFile and QFileInfo, along with the settings and terminal-state headers.

Finally the test answers with a link-mode reply that carries the address bytes in swapped order, carries the value 0x1234 and ends with a correct CRC. It waits for the process to exit with code 0 and expects stdout to be "5\t4660\n". That pins the whole path end to end: the rate comes from the table, parity is forced off, and the exchange still completes.